Rows rendered with the lane path still run every orbit well inside the main cardioid and the period-2 disc out to maxiter, even when the inside is a solid color and those orbits only need to be known as never escaping. Those rows should skip that work. The colors and step counts must stay exactly what the scalar loop produces, including along the edges of both discs, at the cusp and where the two meet. Otherwise the speedup is not worth having.

The lane path already recognizes points well inside the cardioid and the period-2 disc, but only on the count-only route, where it records them as having run to maxiter without a step. The existing test checks that route against the scalar loop along the edges of both discs, at the cusp and at the junction, squared size or not. For a full row with a solid inside, lanerow still hands every orbit to iteratelanes. The plan is to mark those orbits as well, setting n = maxiter and size 0 and leaving nothing else set. This only applies when the solid inside is not paired with the later derivative pass. It has to reuse the same subset machinery, so that the orbits that do need lanes keep their places in the row.

The risk is that an outside coloring, or the step total, depends on something a marked orbit no longer carries. Examples are field lines computing external angles and binary decomposition. So the test should render rows with solid inside and the default palette, with simd on. It should cover the smoothing, tia, fieldlines and binarydecomposition outside colorings, and compare renderrow against scalarrow both pixel for pixel and in returned steps. It should do this for every row of the existing edge views, so that the near-boundary slow escapers are included. I still need to check that scalarrow counts the same steps for points it also treats as inside.